The test ARefusedPopupOpensNothing in the popup handler tests is flaky. After the first popup is refused, a timer it started keeps running. That timer can keep resetting the main window's title to "refused" after the test has set it to "again" for the second popup attempt. The later stage should only see its own title, so the test passes or fails for real reasons and not because of timing.

In its first stage the test evaluates a script in "main". The script opens a popup into window.__w and starts a setInterval every 50 ms. Whenever window.__w is missing or closed, that interval sets document.title to 'refused'. The interval is never stopped. Later the test builds a plain window and sets document.title to 'again' before calling window.open('about:blank'). The old interval keeps firing, and since the refused popup stays missing or closed, it probably overwrites 'again' with 'refused' within 50 ms. Any later check of the title can then see the wrong word, depending on when it runs.

The simplest fix is to keep the interval's handle, window.__first, and call clearInterval on it in the same script that sets 'again', just before the title write. Doing both in one evaluation leaves no gap for a stray tick in between. I could instead use a different signal or title in the second stage, but stopping the stale check states the intent directly. I'll add a short comment saying the first check must stop because it would otherwise write its word over the second's. The rest of the test stays as it is.